Loading the library keeps every feed's text in memory just long enough to hand it to a fetch that might be waiting, so a 304 or failed transfer can skip one file read. This adds memory at load and bookkeeping in several places for a small saving. I want the stored text never kept from load: whenever it is needed, it is read back from its file, the one way it already is otherwise.

Right now the file reader moves the data bytes into `Read::dataText` for every item whose "Data" file it reads. `applyItemFiles` passes them to `FeedItem::setStoredTextFile`, which keeps them in `m_textReadAtLoad` only if `m_isFetchWaiting`. `parseStoredText` then uses them when their fingerprint still matches the file. To keep that safe, `m_textReadAtLoad` has to be reset in `setStoredText`, `forgetStoredTextFile`, `handleFinishedParsing` and `handleFailure`, and probably on other paths too. Each item's whole text is held during load even when no fetch is waiting. Adding a size limit or freeing the bytes sooner would still leave the second path and all of its resets. Dropping it leaves a single rule: a file-backed text is always read back asynchronously.

So I'll remove `dataText` from `Read` and stop filling it in `read()`, though `dataBytes` probably still serves the fingerprint. `setStoredTextFile` goes back to taking only the file and can sit inline in the header, and every reset of the member goes with it. Other callers of the two-argument form still need checking. One behaviour changes on purpose: if the file disappears between load and a 304, the read-back finds nothing and the whole feed is asked for, as with any later 304. The test `AFetchWaitingForTheLoadParsesTheTextReadThere` depends on the shortcut and goes. `ATextInItsFileIsReadBackForAFailureOrA304` should keep pinning down that a 304 or failure parses the text read back from the file.